The session object behind TGlobal_Library, Global_Library, mainConnection and the engine driver sits under the library namespace and directory. That lumps per-connection session state in with the library's startup and unload code. Move it into its own session module, so the library's own code stays about loading and teardown, and update every caller to match.

This test helper header pulls in the global library header from the library directory and spells its types as library::TGlobal_Library. DemoSession returns the session through its session() accessor, owns it through session_, and keeps previous_ so its destructor can put back whatever Global_Library held before. Once the header moves to the session directory and the namespace becomes korva::session, this file stops compiling unless its include path and all three type mentions follow. I could keep a forwarding header or a namespace alias under library, but that leaves two names for one thing, and every caller is being changed at the same time anyway.

LibraryState stays in korva::library and refers to session::LibrarySettings and session::TGlobal_Library from there. The demo-session source, the UI demo setups, the benchmark and the server queries also need their includes and qualifiers changed. In the test helper only the names change: the save and restore of previous_ in the constructor and destructor stays exactly as it is. A build of the whole tree, plus the existing tests that use DemoSession, should be enough to confirm that nothing still refers to the old path.